When no column widths are stored yet, the results list opens with fixed widths that leave much of the list empty. The name and path columns should share the list's width, follow window resizes and DPI, and not be saved until the user sets widths themselves.

Today SetUpResultsView takes its widths from LoadColumnWidths, which probably hands back fixed defaults when Settings.ini holds none. SaveResultColumnWidths then writes whatever the list has at WM_CLOSE, so untouched defaults get stored and pinned. I want a portable helper in this header, FittedResultColumnWidths(listWidth, dpi). It keeps size, dimensions and match at the scaled 100 pixels and splits the rest one third to name and two thirds to path, each at least the default. Keeping it free of Win32 lets me test it directly. The view side needs three things. A fittedColumns flag is set when nothing is stored. FitResultColumns runs after each layout and reserves room for a vertical scroll bar, so rows arriving never add a horizontal one. HDN_ENDTRACK or a divider double-click clears the flag so the user's widths are kept and saved.

The test should pin exact widths at 96 and 144 DPI. It should cover a list too narrow to share and a width of 0 before the first layout, both giving the default for every column. It should also check that the widths add up to the list width whenever that width is at least six defaults.